The resident engine builds a whole new application object for every check: it reads and parses the configuration and loads every plug-in library again, then tears it all down. That work repeats even when nothing has changed between checks. The resident engine should carry its configuration and plug-in libraries over from one check to the next. Every check must still behave exactly as a fresh start would: an edited ini must take effect on the next check, and a library file replaced under the same name must have its new code run.

Today the check worker calls RunOnceNoted for each job. That creates a TVarnoKestraneApp, runs the instance and destroys the object. The destructor clears the instances, resets FPlugins (whose TPluginList destructor calls Clear and frees the libraries) and then saves FConfig, logging any save failure through LogWithoutCheck. So every check pays for parsing the ini and for a LoadLibrary of each plug-in.

The hard part is staying faithful to a fresh start. For the configuration I will not trust timestamps. Before reuse I read the file's bytes, within IniFileSizeLimit, and ask the TConfig whether it stands for exactly those bytes. A missing file, a read exception or live instances all mean the object is not reused. For plug-ins, keeping the plug-in entries alive across checks would skip whatever a fresh start does when it loads them. So after each check I drop only the library entries (those with a nonzero handle token), which leaves the engine's own plug-ins as at its start. The library itself stays loaded because the list takes one extra LoadLibrary reference on it, remembered with its path and file status. Loading the same path later then only bumps the loader's count.

That extra reference creates the edge case of a replaced file. If the kept handle stays open, loading the path again would probably give back the old image. So before each load I compare the current status with the stored one: device, inode, size, and modification and change times down to nanoseconds. On any difference I free the kept handle first. A rename over the old file changes the inode, so that case is caught. The list's destructor must free whatever is still kept.

Around this I need a function, RunKeptOnce, that holds the object across calls and reuses it or builds a fresh one. When it builds a fresh one it resets the old object first, since a fresh start finds no other, and switches the new list into keeping mode. Beginning a reused check has to redo a fresh start's housekeeping: set GlobalApp, forget the swept folders, and remove stale temp files in the engine folder and in Temp. Ending a check drops the library plug-ins and saves the config, so I pull the save out of the destructor into a noexcept SaveConfig. On an exception the function logs the no-verdict text and drops the kept object. The worker owns the kept object and resets it on its own thread before it exits. Its wait loop must therefore break rather than return.

A test should run checks against a library plug-in and then change a pattern in the ini, expecting the verdicts to flip. It should then rename a different library over the same name and confirm the new code runs, with the log counts and request count matching.